The command-line option type is called `OptionSpec`, and its lists are called `specs` all through the parser, the help text and the commands. The name is terse and says little about what the thing is. I want a clearer, fuller name used the same way everywhere, including the tests. Option parsing and `--help` output must behave exactly as before.

Today `OptionSpec` is a plain struct. It holds a long name, an optional short name (0 when there is none), whether the option takes a value, a value placeholder and a description. `CommandLine`'s constructor, `DescribeOptions`, `FindLong`/`FindShort` and `HandleHelp` all take a `std::vector<OptionSpec>` named `specs`, and the command tables are declared with that type. I am renaming the struct to `OptionDefinition` and the parameters and locals to `definitions`/`definition`. A typedef alias is the obvious shortcut, but it would leave two names for one thing, so I am changing the declarations directly. The field names stay as they are. So do the aggregate initialisers like `{"output", 'o', true, "OUT", ""}`, which keep compiling unchanged.

Every use of the old name has to follow, or the build breaks. That covers the header, the parser source, the command file's option tables and `HandleHelp`, and the parser test. Other users of the type probably exist and still need a search. In the test only the vector's type and name change. It should keep pinning the same behaviour:
- `-o a.exe` gives the value and `--quiet` is recorded.
- Operands after `--` are taken literally.
- `--output=b` works inline.
- `--bogus`, a bare `-o`, `--quiet=yes` and `-x` each throw `UsageError`.